Several lines in the test sources run past the project's line-length limit, mostly long lambda signatures assigned to event handlers such as OnZipDialog. They make the tests hard to read and fail formatting checks. The test code should fit the limit without any change in behaviour.

In the ZipDialog tests, both OnZipDialog handlers are lambdas whose whole parameter list sits on one line: the archiver pointer, two strings, the int context reference and TMsgDlgButtons. That line is much longer than the column limit the rest of the suite follows. The tests themselves are fine. This is a layout problem, and the same long-signature pattern appears in the archiver and unzip-image tests, while the damaged-archive tests have other over-long lines, so those files get the same treatment.

I will break each OnZipDialog signature after the int &ctx parameter and align the TMsgDlgButtons continuation under the opening parameter list. That is the layout the formatter produces, so a later formatting run will leave it alone. Hand-picking different break points would just be undone the next time the formatter runs. Nothing changes at the token level: the handler bodies, the captures, the 10000 context check and the unanswered-dialog fallthrough all stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass as before.